Taking a take into the project is moving onto a background disk thread, where the note that names the take's file is written in order with the file work. Recovering audio that was under way at the last opening still records its notes and removes converted reply files the old way, on the spot. A kill or power cut at the wrong moment can then leave a note that names a file already gone, and the audio is lost. Recovery should keep to the same order as everything else.

Today `recoverAudioUnderWay` puts `AudioNote{path, note}` straight into `audioNotes_`, using the rewritten path if `AudioUnderWay::write` succeeded and `item.notePath` if not. An `AudioNote` now carries a shared `project_controller::AudioNoteOnDisk` record, which the disk thread reads under its mutex to write the latest note in turn. So each recovered note needs that record too, with an id and a path. I take the id from the existing note file through `AudioUnderWay::noteIdOf`, so later writes replace that same note rather than starting a second one. When no id can be read I fall back to a fresh uuid. The path is the rewritten one or the original, chosen as before, and the note is `owned` when rewritten and `note` when not.

The second problem is the converted reply. After `generationReplyConverted` the note probably gets rewritten to name the converted file, and that write now goes through the disk thread. If I remove the reply at once, a kill before the new note lands leaves a note pointing at nothing. So I post the removal to `OrderedDiskWork`, which runs it after the note has moved off the reply. A test should check that recovered notes keep their ids, and that the reply is removed only after the note naming the converted file is written.